What the window shows is already bounded by length and by a count of costly characters, but that count only covers characters from the symbol range upward and combining accents. A save whose room name is thousands of line ends produces thousands of output blocks, and a label grows thousands of lines, so every command becomes slow and large. Floods of tabs, control characters, right-to-left letters or alternating scripts also slip through and stall layout. Output blocks and labels should be cut after a bounded number of lines and marked with an ellipsis. Those floods should be bounded too. Ordinary English status text with numbers and the odd foreign word must still be shown whole.

Today `IsCostly` treats a character as costly when it is a mark, or when its code is at or above `kFirstCostly`, except for the zero-width space and low surrogates. `Cut` adds these up over the whole text and returns the text unchanged when it fits both `maxUnits` and `maxCostly`. Nothing counts lines. A text made of line ends is cheap by every measure `Cut` applies, yet each line end becomes a block of the output document or a line of a label. Tabs and control characters below the costly range are each laid out as a stretch of their own. Right-to-left letters and every switch between scripts start a new run to shape. None of them is counted.

I plan to replace the stateless check with a small `CostlyCounter` that remembers the last real script. Tabs and other `Other_Control` characters count, and so do `DirR`/`DirAL` letters. A letter counts when its script differs from the previous non-Common, non-Inherited one. Line feeds, carriage returns, the zero-width space and low surrogates stay free. I don't want every non-Latin letter to count: a Greek word inside English would then pay per letter, while shaping only pays per run. Common characters such as digits and spaces must not reset the script. Otherwise "the αα sign " would cost more than its two changes. In "hebrew and digit" the digit must add nothing, so that test expects one costly character per unit.

For lines I add an `EndsLine` check for the forms Qt actually breaks at: LF, CR, U+2028, U+2029, and the U+FDD0/U+FDD1 frame marks that the output turns into blocks. Form feed, vertical tab and U+0085 start no line in Qt, so they are not counted as lines, though as controls they still count as costly. A CR followed by LF is one line end. `WidthAt` steps over it and over surrogate pairs together, so neither the count nor the cut splits them. Text fits when it has fewer line ends than the line budget. When cut, the ellipsis ends the last allowed line. Bundling units, costly and lines into a `Budget` keeps `Cut` from gaining a fourth loose parameter.

The tests need to cover several cases. Each flood kind must end with the ellipsis and keep about `kMaxCostlyCharacters` divided by the per-unit cost, within one unit either way. Realistic status text, and a Greek phrase repeated to just under the bound, must come back unchanged. For every line-end form, exactly `kMaxLines` lines come back whole from both `ForOutput` and `ForLabel`. One more line is cut after the last allowed line, with the ellipsis appended. A bare flood of line ends after "Location: " keeps `kMaxLines - 1` line ends. The form-feed, vertical-tab and U+0085 case checks that they don't trigger a line cut. It relies on the costly bound sitting comfortably above twice the line bound plus a margin. I should confirm the constants actually satisfy that.

Beyond this file, the implementation in the display text source has to change as described. The hostile-save integration tests should load a room of twenty thousand line ends in each form. They then check that a status command adds at most about `kMaxLines` blocks and that every label stays within the line bound. The game state itself must keep the room untouched.

One risk is that the script-change rule now cuts legitimate mixed text sooner. The status fixture, with its check mark and plain English, is there to guard against that.